The runner monitor tests lean on fixed sleeps and leftover timing headers when they wait for background work. Fixed sleeps make the suite slower and either flaky or meaningless, depending on machine speed. These tests, like the other timing-dependent tests in the suite, should wait on observable conditions with a bounded wait. Their assertions should stay the same.

In this file, `waiting_steps` already calls `eventually` to wait for `RunnerTestPeer::stop_requested`. The file still pulls in `<chrono>` and `<thread>`, and it should include the shared eventually support header directly. In `LiveBodyAndSensorEventsOfTheRunGpu`, the test first waits until `live_json()` shows `"temp":61`. It then sleeps 60 ms before comparing the event list. That sleep proves nothing. The live body has already moved, so the monitor has seen the new state. If the event list were going to change, a fixed 60 ms neither guarantees we would catch it nor keeps the test fast. I drop the sleep and keep the equality check straight after the condition wait.

Both headers go once the sleep is gone. In `waiting_steps`, `max_ms` is easy to misread as a hang guard, but it is really how long an unstopped step lasts, so I'll say so in a comment. The same move happens in other tests: yield-spins and fixed sleeps there become `eventually`. Where a spin gates a release to other threads, the result is recorded first and asserted after the join, so a timeout never strands the threads.